When exporting to Excel, users want the workbook to be able to carry statistics for each channel and limit lines on the combined chart. Today there is no way to ask for either. The main window should get a "Пределы и статистика" switch next to the PDF-copy option. It should feed the export, and it should be remembered in the settings file between sessions, so the choice does not have to be made again on every start.

Today the main window reads its saved settings in FormShow and fills the directory fields and the support mail from them. CurrentSettings gathers the same values back for writing. Nothing in either place covers a statistics or limits option, because no such option exists yet. The new checkbox is placed through the layout table under the name "CheckBoxStatistics". The settings struct gains a limitsAndStatistics bool that defaults to false. It is written as "Пределы и статистика=1" only when it is on, and read back as true only for the value "1". In this file I only need to connect the checkbox to that field in both directions. I look it up by object name with findChild, the same way the layout-built controls are found elsewhere. I set it in FormShow before the early return for an empty source-file list, so the switch is restored even when no files are saved.

While I am in the constructor, I replace the hand-built bold 12-pixel Times New Roman font with the shared PixelFont helper. That helper now also sets full hinting, which keeps the new caption inside its 202-pixel slot.

A test should pin down that the flag survives a round trip and that the line it writes is exactly "Пределы и статистика=1".